Today the start button runs the whole folder walk inside the call itself. The window stays responsive only because a pump hook refreshes the scan window before each batch of events. The walk should run apart from the window instead, with results showing up in the scan window at short, steady intervals and the window finishing cleanly when the scan ends. It must also be possible to wait for a running scan to end.

Right now StartScan calls the launcher's Run and only returns when the walk has ended. So the scan window is refreshed through a before-events hook on the pump, and scanEnded fires straight after. State is split between scanRunning and launchRunning. Anything the user does during the walk, such as asking for a database update, has to run re-entrantly inside the walk. I want the launcher to start the walk on its own thread and hand results over. On the window's thread, a new DeliverScanResults pulls what was found since the last call. Until the launcher says the scan is over, it raises a new scanProgress view; once it is over, it raises scanEnded and the existing detection notice follows. It runs from a ticker at least every 100 ms. A queued call at the thread's end takes the last results promptly.

I also add FinishScan, which waits for the thread and then delivers. Tests and shutdown need a deterministic end. The application destructor should abandon and wait so no thread outlives what its end notice reaches. ScanRunning exposes the single running flag. The view comments change to match. Tests must now call FinishScan after StartScan. They should check that an update asked for while the scan runs is refused with its message, and that the window shows none of the results until delivery.